A client of the new network control port asks the rig for an exact frequency in whole hertz. Today the only way to build the "FA" command is from a kilohertz double, rounded down, so the client's value makes a detour through floating point. The radio should get exactly the hertz the client asked for, clamped to the 11 digits "FA" allows. The panel must also know which whole hertz it last sent.

Today `vfoAFrequency` takes kilohertz. It multiplies by 1000, adds a microhertz, floors the result, and clamps it to 0 .. `kMaxHertz` (99,999,999,999). NaN and negative values fall to 0. All of this is fused with formatting "FA" plus 11 digits. A control-port client hands over an integer, and converting that to kHz and back just to send it is roundabout. I'd rather send the integer as given. The panel also needs to remember what it sent, so a client reading the frequency back gets the same hertz. I therefore split the code in two. `frequencyHertz` keeps the kHz-to-whole-hertz rule with its microhertz tolerance: 2.01 kHz means 2010 Hz. `vfoAFrequencyHertz` formats an exact hertz value, using `std::clamp` into 0 .. `kMaxHertz`. `kMaxHertz` moves to namespace scope so both can use it. `vfoAFrequency` becomes the composition of the two, so its output for every input stays the same, NaN included.

Elsewhere, `FrequencySelection::showAndSend` computes and stores `sentHertz_` through `frequencyHertz` and sends it via `vfoAFrequencyHertz`. A new `tuneToHertz` sends the client's hertz untouched. Tests should pin `vfoAFrequency`'s existing outputs (rounding, 2.01 kHz, clamp at the top, NaN and negatives to 0). They should also check that `vfoAFrequencyHertz` clamps negative and oversized values, and that an off-grid value like 14074001 goes out unchanged.